The polygon benchmarks measure only one shape size: 10,000 triangles with sides of about 30 pixels, and 2,000 circles of radius 20. That size says nothing about how quorvel, SDL2 and cairo compare on small shapes, where setup cost dominates, or on large shapes, where fill speed dominates. I want flat triangles, Gouraud triangles and circles timed at a range of sizes from a few pixels up to frame-sized, named by size the same way as the other benchmark suites. The accelerated runs should use the best kernel set the machine supports instead of assuming SSE2.

Today the file fixes kTriangles = 10000, kCircles = 2000 and kCircleRadius = 20. RandomTriangles builds triangles around a side of 30, and RandomCircles uses the circle count constant. Registration loops over three shapes named flat-tri, gouraud-tri and circle-r20, and puts the count in the name as poly/<shape>/xrgb32/<count>/<impl>. The file also carries its own Frame struct, an aligned allocation filled with 0x55. It writes the Mpix/s and shapes/s counters by hand, hardcodes qrv::KernelSet::Sse2 both as the fast set and as the set it restores afterwards, and registers every benchmark with MinTime(0.2) and millisecond units.

I'm adding a small table of shape sets, each with a name, a side and a count: 8x8 with 10000, 64x64 with 1000, 256x256 with 40, and 1920x1080 with side 1080 and count 4. The counts keep a pass near a million pixels of area for the larger sizes, so the times stay comparable and no single benchmark runs too long. The side is the triangle's side and the circle's diameter. The 1080 side is as tall as the frame, and the name matches the size labels the other suites use. The textured quads, fills and text benchmarks are moving to the same shared helpers and size naming, so this file should follow suit. It drops its private Frame in favour of a thin subclass of qrvbench::Frame, and reports through qrvbench::ReportPixels and ReportItems. Registration goes through qrvbench::Register with a 0.1 minimum time, and qrvbench::BestKernelSet() replaces the hardcoded SSE2.

Everything that took the constants now takes the set. RandomTriangles and RandomCircles size their vectors from set.count, and the triangle radius scales from set.side. QuorvelShapes, SdlShapes and CairoShapes each compute radius = side / 2 once and use it for QRV_Circle, the SDL fan vertices and cairo_arc. ReportShapes needs the set too. Circle area becomes count × π × side² / 4, which equals π r² for the old radius-only formula. Triangles still use the measured TriangleArea. The whole-frame Gouraud span benchmark keeps its single size and just switches to ReportPixels and the best kernel set. While I'm here I'll rewrap a few overlong lines.

One subtle point is lambda capture. Registration now nests a loop over kShapeSets inside the loop over shape kinds, and `set` is a reference to a table element. The benchmark lambdas must capture `shape` and `set` by value with [=], not just `shape` as now. Otherwise they would depend on loop variables that are gone by run time. Capturing the ShapeSet by value is cheap: a pointer and two ints. The `add` helper can still capture `base` by reference, because it runs inside the loop.

There are edge cases at the ends of the size range. At 8 pixels, rounding of the random vertices matters, and triangle setup should dominate. At 1080, triangles and circles centred randomly in a 1920x1080 frame mostly cross the edges, so clipping gets exercised heavily. The reported Mpix/s is still the unclipped area, and that's acceptable as long as every implementation is measured the same way. SDL draws circles as a 32-segment fan, which is a coarser approximation at radius 540 than at 4. The analytic area stays the reference for all three implementations. The shape name changes from circle-r20 to plain circle because the size is now in the name.

To check the result, the run list should show 3 kinds × 4 sizes × 4 implementations with unique names of the form poly/<kind>/xrgb32/<size>/<impl>, plus the unchanged gouraud-span entries. Each benchmark should report Mpix/s and shapes/s, and the quorvel runs should leave the kernel set restored to the best one afterwards.